Creating an administration under a number whose file already sits in the administrations folder, while the main database no longer lists that number, quietly replaces the file. That file may hold the books of an administration whose row was lost. Creating or renumbering to such a number should be refused with a clear warning naming the number and path, and the file must stay byte for byte. Each administration file should also record its own number and name, kept current on renumbering and renaming, so a lost main database can be rebuilt from the files.

Today the test MislukteAanmaakLaatNietsAchter puts a stray file under number 3 before a creation that fails halfway. It then checks that the file survives that failure, with the comment that a stray file is "replaced only by a complete one". So a creation that succeeds overwrites whatever lies at Init::Pad_Van_Administratie(n). The refusal in AanmakenWeigertOngeldigOfBestaandNummer probably looks only at rows in tblRelatie of the main database. A file without a matching row is treated as debris, but it can just as well be a real administration whose row was deleted. Replacing it destroys the only copy of those books.

I could move the old file aside, or back it up into Init::Map_Backup first, instead of refusing. I'm not doing that. The rebuild of a lost main database is meant to find administrations by scanning the administrations folder. A file moved or renamed out of that folder no longer counts, so moving it would only hide the books. Refusing and telling the user to pick another number leaves every decision with the user and touches nothing on disk. The backup folder should also stay empty, because a refusal must happen before any backup or temporary file is made.

The refusal applies in two places. Aanmaken_Administratie reports "De administratie kan niet worden aangemaakt." and Wijzigen_Administratie reports "De administratie kan niet worden hernummerd.", each followed by the same explanation: there is already a file with number %1 at %2, it may hold an administration's data, it is not replaced, choose another number. This is a user mistake rather than a failure, so the style is Uitroep. The real halfway failure keeps Kritiek. The check counts any file at that path, whether a real database or the text "los bestand", because I can't tell in advance which one is harmless.

For rebuilding to work, each file has to carry its own identity. That is a tblRelatie row with Rol = 3 holding Nummer and Naam. It is written when a new file is built from the template, copying the name from the main database. It is updated when an administration is renumbered, whether it is the open one or another, and when only the name changes. One edge case matters: the column compares without case, so renaming "Een" to "EEN" would look unchanged unless the comparison is forced to binary. Older files have no such row, and some have a stale one left by an older renumber. The rebuild has to cope with both, but that belongs with the rebuild's own tests.

MislukteAanmaakLaatNietsAchter therefore stops planting a stray file, since that creation would now be refused before the failure it tests could happen. Afterwards only the template 00000000.mdb should remain in the folder. HuidigeAdministratieHernummeren, AndereAdministratieHernummeren and NaamWijzigenZonderHernummeren each gain a check that the Rol = 3 row in the file reads "2|Een", "4|Vier" and "1|Eén B.V." respectively.

The new test makes administrations 1 and 2 and gives 2 a tblKop row. It then deletes 2's row from the main database and writes a stray file at number 3. Three calls must each return false: creating 2, creating 3, and renumbering 1 to 2. The test checks the exact three messages with Uitroep style, that files 2 and 3 are unchanged byte for byte, and that file 2 still has its tblKop row. It also checks that file 1 still exists, the main database lists only "1|Een", and the backup folder is empty.